The format-9 Svrek window cannot be opened from the program today, because it is not listed among the program's windows. It should appear under the name "svrek9" and load its data the same way the other Svrek format windows do.

The programWindows function builds a WindowRegistry by adding each window under a string key. Format windows that need their data loaded first, such as svrek7, svrek8 and hdcd7, are wrapped in loading<T>(). Simpler product windows like khsz1 are wrapped in plain<T>(). There is no svrek9 entry, so a request for that key probably finds nothing even if the Svrek9 class exists. I want to add the formats/format9/svrek9.h include and register Svrek9 under the key "svrek9" with loading<Svrek9>(). Svrek9 is a format window like Svrek8, so plain<> would probably skip the data loading it relies on.

I should still check that Svrek9 has the constructor and interface that loading<> expects, and that no other entry already uses the "svrek9" key. The code that requests windows by name may also need a look if it keeps a separate list of known keys. A test should check that the registry returns a loading-wrapped Svrek9 for "svrek9" and that the existing keys still resolve as before.